The character's figure logic can't be exercised or reused without the whole engine running. Setting it up loads its image frames from disk. Each step reads the engine's global clock. The key it receives is a bare int. Drawing it needs loaded pictures. That means tests have to start a headless engine and drive its clock just to check a frame transition, and the same state machine can't run anywhere else. The figure should be pure game logic, with time and input passed in and no image or clock dependencies, while its stepping behaviour stays exactly as it is now.

Today Character::Setup does three things: it stores the family, it reads the engine clock through a local Now() helper that calls Vorn.backend->Milliseconds(), and it loads CHARACTER_FRAMES masked images from a per-family filename pattern. Character::Step calls Now() again to measure the elapsed time. Character::Draw blits frames[frame] at an offset of 136 and 370 from the ring centre. The key arrives as an int compared against KEY_FIRST and KEY_SECOND, and in state 0 that int is assigned directly into state, so the key codes double as state numbers 1 and 2.

The underlying problem is that logic, clock and presentation all live in one class. A test of the gate timing has to advance a headless backend. A test of a frame transition drags image loading along with it. I want Character to be a plain state machine.

My plan is to have Setup take the current time in milliseconds, and to have Step take the key and a `now`. Callers already know the time; Player::Update is being changed to receive the key and a timestamp too, so it can simply pass them down. The int key becomes a Spin enum with None, First and Second. I could have kept the int constants. But an enum stops the key being mistaken for any other integer. It also makes the one spot that relies on the numeric value visible: the state-0 assignment gets an explicit static_cast<int>(k). That cast only preserves the current behaviour if Spin::First and Spin::Second have the underlying values 1 and 2, the same as the old KEY_FIRST and KEY_SECOND. I still need to check the declaration to confirm it. The assignment happens only when f has reached 26 or 34. Since an idle key moves f back toward 30, k should always be a real key at that point, but the values still have to match.

Drawing and image loading move out of Character completely. A DrawPlayer helper on the frame side will take the figure frames from a shared asset struct, picking the family the same way as before (index 1, otherwise 0). It will keep the bounds check on frame and the same 136 and 370 offsets. That lets me drop the frames array, the filename table and the engine includes from this file. The header needs cstdint for uint32_t and has to lose the frames member and Draw. Anything else that called Character::Draw or relied on Setup loading images needs a look, and the asset loader has to fill the figure images per family.

step_time changes from int to uint32_t. The wrap-around subtraction then works without the casts, and `now - step_time` cast to int32_t still gives the true interval across a 2^32 wrap. MS_TO_SECONDS stays the single-precision 0.001 held in double, so the 20 ms gate that passes and the 19 ms one that fails are unaffected. The order of the state and gate checks in Step stays the same: it returns early for a bad state or a failed gate, and it doesn't update step_time when a state branch returns.

Tests should pin down a few things. Stepping with explicit timestamps gives the same frame and state sequences as before, including lean-out at 26 and 34 entering states 1 and 2. A step at 19 ms does nothing and one at 20 ms advances. A `now` that has wrapped past 2^32 still measures the interval correctly. Setup records the time it was given as step_time and leaves frame at 30 and state at 0. None of these tests should need a headless engine or any images.